From R2010 on, a DWG object's type is written as a two-bit-prefixed value rather than a bit short. The writer cannot produce this form yet, so it cannot lay out R2010-and-later object frames. It needs to emit the type the way a reader of those versions expects.

The bit writer covers most DWG bit codes, such as write_ms, write_h and write_enc, but it has no way to write an object type in the R2010+ form. That form starts with a two-bit selector. A selector of 0 means one raw byte holds the type. A selector of 1 means one raw byte holds the type minus 0x1F0, which covers class numbers from 0x1F0 below 0x2F0. A selector of 2 means a full raw short. I am adding write_bot on top of the existing write_bits, write_rc and write_rs. I check the bounds exactly: below 0x100 takes the one-byte form, and the offset form covers 0x1F0 inclusive to 0x2F0 exclusive. Types from 0x100 to 0x1EF, and anything from 0x2F0 up, fall through to the short form. I never emit selector 3.

Object writing for R2010 and later still has to call this where the type goes. That code needs a look. The tests should fix the bit pattern for all three forms: 0x4D in one byte, 0x1F3 as an offset class number, and 0x2F4 as a full little-endian short.